When the data folder opens read-only because no lock can be made there, edits still change the on-screen data even though they can never be saved. The data shown then differs from the files on disk, and nothing tells the person why. Any attempted change should be undone at once and the person told the reason. The read-only state should also be shown plainly and should not be dismissable.

Today `AppState::commit()` only calls `notify()` and then `save()`, so any edit lands in `m_data` whatever the state of the storage. When the storage has a read-only reason, the save cannot succeed. The model drifts away from the files, and the undo stack fills with steps that have nothing behind them. I want `commit()` to check `readOnlyReason()` first. If the folder is read-only, it puts the data back and emits a new `changeRefused(reason)` signal, which the shell turns into a red "Not changed." message. I do not want to rely on `m_undo.last()` alone, because some changes may not push a step. So `applyData()` keeps a copy of what was read in `m_readOnlyData`, and that copy is the state to return to. The undo step is only a fallback when there is no copy.

Both `m_undo` and `m_redo` get cleared, because redoing an edit that was refused makes no sense. If the folder later becomes writable, the next `commit()` clears the stored copy. The active currency has to be set again after the data is put back. A test should open the folder read-only and make an edit. It should then check that the data equals what was read, that both histories are empty, and that `changeRefused` carries the reason.